Pressing OK in the level-of-detail dialog makes the settings file get read and rewritten once per stored value. That is a lot of disk churn for one click. Saving the dialog should rewrite the file a single time, still storing exactly what the labels show.

Right now OnClose loops over kLodCount value labels and calls WriteSettingsText for each one. The comment I plan to add says eight. Each call goes through WriteIniText, which does several steps every time:
- reads the whole file,
- detects its encoding,
- applies SetIniValueInText for one key,
- re-encodes the text,
- writes a new file that replaces the old one once it is complete.

So one OK costs eight full read-modify-replace cycles of the same file. The fusion dialog's EndFusionDialog has the same per-key loop. I won't fall back to WritePrivateProfileStringW, because WriteIniText only uses it when section or key is null, and it wouldn't keep the file's own encoding.

Instead I'll add a batch writer. It reads and decodes the file once, applies SetIniValueInText for every entry, then writes once. Each entry carries a remove flag. WriteIniText becomes a one-entry call into it, with a null value mapping to removal, so single-key behaviour stays as it is. The value has to be an owned std::wstring, because the dialog's text buffer is a loop-local array, and in the fusion dialog one buffer is reused for every slider. Both dialogs switch to collecting entries and then calling the batch writer once.

Tests should check several things:
- all keys land with the exact label text, including a stored out-of-range value;
- the BOM and encoding are preserved;
- removal entries delete their key;
- a single WriteIniText call still behaves as before.